The first-paint benchmark program also times Finish: from the wizard's Finish to the letter shown in Writer's window. It does this with its own hand-rolled loop of three runs, a fixed 5-second wait, and one hard-coded romantic letter. There is already a proper live Finish benchmark that measures the same moment for several letter styles. The two measurements overlap and can drift apart. Keep the first-paint program to first-paint timings only, and leave Finish timing to the live Finish benchmark. This gives one authoritative number.

Right now this program does two jobs. firstPaints starts the program again as a child for each scenario: LibreOffice not running, already on the pipe, not installed, and engine-only. The parent times the child until its first-paint line. Then main asks word::live::inspectInstallation whether the LibreOffice under TAVRIN_LIVE_PROGRAM_DIR can show windows. If it can, main runs finishToVisible. If not, it prints that Finish needs the full LibreOffice and a display. finishToVisible builds a Form1 with a ChoosingProvider and a local NoUserInterface, and opens the wizard. It sleeps 5 seconds, then times a second Command1_Click plus Sapolnenie and a checkConnection. It does this three times and prints a median.

The live Finish benchmark, finishToShownLetter, already times Finish to the letter shown in Writer's window. It is registered through Google Benchmark for the Simple, Romantic and Modernistic styles. It also checks that there is an X display, and it reports median, fastest and slowest counters. That makes finishToVisible a weaker duplicate. It covers only romantic choices, has a fixed run count, and does not check for a display beyond canShowWindows. Two numbers for the same moment, computed in slightly different ways, invite confusion about which one is right.

So I am deleting finishToVisible, its NoUserInterface, and the install check in main. main then ends after firstPaints and returns 0. That leaves builder/form1.h and word/live/installation.h unused here, so both includes go. word/live/choosingprovider.h stays, because firstPaints probably still builds providers through programSettings. killOnPipe and programSettings also stay, since the first-paint runs appear to use them. I will confirm they are still referenced, so no unused-function warnings appear. The QThread, QElapsedTimer and algorithm includes may become unused too. I will check what firstPaints needs before pruning anything else.

I considered the other option: moving finishToVisible onto the shared bench helpers the other benchmarks are adopting, such as privatePipe, privateOffice and NoUserInterface. That would keep the duplicate alive and just make it tidier. The live Finish benchmark is the better home. It already reuses benchmarkLetter styles, a Screen check, and manual timing. So I drop Finish here rather than port it.

The header comment has to change with the code. It currently promises a Finish measurement and says Finish needs the full LibreOffice and a display (xvfb-run). I will end the list of what is measured after the engine-only program and add a line pointing to bench_live_finish for Finish. I will also remove the xvfb-run remark, since this program no longer needs a display for Writer. It still opens the wizard in QApplication, so a display for the wizard itself is probably still needed. The comment need not promise anything more than before.

There is no test as such. Still, the program should build cleanly without the removed includes. Running it should print only the first-paint lines and exit 0, with no Finish line whether or not LibreOffice can show windows. Anything that parsed the "Finish to the letter shown in Writer" output from this program, such as a script or a docs note, would need a look. It should move to the bench_live_finish counters.